Today, any routine that opens a record file opens it for writing, even when it only reads. Another program then sees the file as written, or its sharing rules refuse us. A file that changes under a run also goes unnoticed. An interrupt such as Ctrl+C or SIGTERM ends the process at once, with no chance to wind down cleanly. Read-only work should open files for reading only, changes to an open file should be detectable, and interrupts should be noted so the program can leave in an orderly way.

In the POSIX platform class, OpenRecordFile takes only the DOS path and an OpenedFile. Per the Platform contract, it opens for reading and writing, creates a missing file, and falls back to read-only when write access is refused. The class has no way to ask about a file's current state, and no interrupt hooks beside Exit. The abstract Platform interface is gaining a FileAccess argument on OpenRecordFile, plus StampOf, CatchInterrupts, InterruptName and ExitInterrupted. Every concrete platform has to follow. Here that means redeclaring the overrides in PosixPlatform, as the Win32 and fake platforms do.

I am adding an access parameter rather than a separate read-only open. That keeps the create-if-missing and fall-back rules in one place.

The definitions still need writing. StampOf probably comes from fstat's device, inode, size and times, with `known` false for pipes and devices. CatchInterrupts should leave an ignored signal ignored, and a second interrupt while the first is unanswered should end the process at once. InterruptName should give names like "SIGTERM".

Tests on the fake should pin down three things. Stamps change after a write. A second interrupt exits at once. ExitInterrupted carries its request.